When two instances share a PostgreSQL store, the pair tests check only that an upper-case login reaches the same account, not one written in full-width letters. Also, a text file whose name reads as an image (say, ending in .gif) is served to a user at the other instance as an image from its uploader. Any case and width of a name should reach the same account on every backend, and text should always come back as the text file it is.

The pair test logs bob in at the second instance as "BOB", which covers case folding but not width. I want the login name to mix full-width capitals with an ASCII lower-case letter, "ＢＯb", so one login covers both case and width at once. It has to match bob's account through PostgreSQL too, where the folding probably happens in a stored key and not in Qt code. The rest of that test stays as it is: "Alice" registered from another connection is still refused with nameTaken, which checks that folding applies to registration as well as login.

In uploadHereRequestThere the expected reply to a file request depends on the name: a name ending in .gif is expected as imageMessage attributed to alice, anything else as fileMessage. That locks in the sniffing I want gone. Text uploaded as a file should go back out the way it came in, as a plain file message, whatever its name or first bytes suggest. So the expectation becomes fileMessage for every name, and the comment above the test says text that reads as an image is still served as text. The second upload of the same name still has to be renamed and announced to alice with five bytes. The single-instance server tests probably need the same change for SVG, XPM and BMP-looking text.